One line in TQtSettingsStore::Choose, in the fallback that keeps settings in a scratch file, is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

In the branch of TQtSettingsStore::Choose for a settings file that is still too large to read with nowhere to move it, the code builds a QTemporaryDir. It then computes a path: "settings.ini" inside that directory if it is valid, or an empty QString if not. That path and the IniFormat flag go into a QSettings, which is wrapped in a TQtSettingsStore, and the scratch directory is moved into the store so it lives as long as the store does. The line declaring the path runs past the width the surrounding code keeps to, probably the project's formatter limit.

I only break it after the assignment operator and indent the conditional on the next line, as a formatter would. I keep the ternary and keep const QString, rather than splitting into an if/else or renaming anything, so the logic and the empty-path case stay exactly as they are. No test is needed, since behaviour does not change. A formatting check should accept the file.